The lexer's trace events for final states, such as a bracket's prescan, carry no datatype. `transcode` of "[a 12]" with all events reports "prescan:-" where "prescan:block!" is expected. The lexer keeps its own private exit-states value, which starts as none and is never tied to `system/lexer/exit-states`. So the block the library defines there has no effect, and a program that puts its own block in that field changes nothing. The lexer should take those types from `system/lexer/exit-states`, whatever it holds at the time.

Today `type_cell` returns a datatype cell directly for positive types. For final kinds (`kind >= FIRST_FINAL`) it looks in a file-local `exit_states` cell. That cell is set to none in `init_lexer_tables` and again at definition, and `mark_lexer_buffers` marks it only when it is a block. Nothing in this file ever fills it in. That matches the current trace output: brackets prescan as "-". The root cause is that the mapping lives in a private copy instead of in the system object where the library, and programs, put it.

I'll drop the private cell and have `type_cell` read `system_object::field({"lexer", "exit-states"})` each time it needs a final kind's type. Reading on every call, rather than caching, means a program that swaps the block in `system/lexer` is honoured at once. There is no stale copy to resynchronise, and there is no extra GC root to keep alive. The system object is probably already reachable from the roots, but that still needs a look. With the cell gone, the reset in `init_lexer_tables` and the marking in `mark_lexer_buffers` go too.

Several edge cases need care. The field may be missing, so the lookup returns null, or it may hold something other than a block. Both cases must fall through to the existing fallback instead of dereferencing. The index `kind - FIRST_FINAL` is still bounds-checked as `(i + 1) * sizeof(Cell) <= b->tail`. It is counted from the start of the block's buffer, not from the series position, and the existing comment already says so. The lexer test `TraceEventsFollowTheMask` should now expect "prescan:block!" at offsets 0 and 5. A further test could replace exit-states with a non-block and check that the lexer doesn't crash.